The main window's Tools menu has steam property and pipe sizing, but no way to run a hydraulic calculation for a whole steam pipe network. Engineers want a menu command that opens a network window fed from the main window's flow, roughness, density and bore inputs. The network they build must survive closing and reopening that window. Quitting the program, by its exit button or by closing the main window, must not silently discard a network with unsaved changes: the user should be asked to save it first.

Today Form1 holds three child windows, m_form2 to m_form4, each a LoadedWindow created through a WindowLoader. Both Command3_Click and the window's onClose go straight to m_controls.program.end(). Adding a network window follows the same pattern. Form1 gets an m_form5 and a form5 loader in WindowLoaders, plus an mnuNetwork menu command and an mnuNetwork_Click that opens Form5 and hides the main window, as mnuSizing does. Form5 is constructed with the main window's input boxes, the same way the sizing window probably reads them. It also gets a callback that sets m_densitySteam, so the density it hands back is tracked like the property window's.

The network has to outlive Form5, which is unloaded whenever it closes. So Form1 keeps it as an std::optional<NetworkDocument> m_network, passes it to Form5 by reference, and exposes it through network() so tests can inspect it. It stays empty until the window has opened. I considered keeping the document inside Form5, but then unloading would throw away unsaved work.

Ending the program now runs through a private end(). If m_network exists and mayLose says no, for example because the user cancels or the save fails, end() returns without ending. Otherwise it calls program.end(). Asking needs a Question and FileDialogs on the main window, so both go into Form1Controls and the control descriptions, along with the existing messages box. Tests should cover several cases: ending with no network ever opened exits without a question; ending with an unsaved network asks the question, and cancelling keeps the program running; saving through the file dialog then exits; and a network typed in Form5 is still there after the window is closed and reopened from the menu.